Multipage encoding to TIFF fails today with "Encode: Unknown format", although TIFF is the format that should hold several pages. Encode should accept TIFF. The rejection test must still show that multipage encoding to other formats fails cleanly and writes nothing.

Today, `UnknownFormatsAndMultipage` uses `RASTER_FORMAT_TIF` as its example of a format that `Encode` does not know. It expects `false` and the "Encode: Unknown format" message. Once TIFF encoding is wired into the encode path, that expectation is wrong. A TIF request with one page should get past the format check, so this test can no longer use it as a rejection case. The TIFF reader is also changing in the same work: its size check now counts decoded pixels beyond what the data can supply against the allowance from `RasterGetUnbackedPixels`. So the TIFF codec is clearly being extended.

Rather than drop the case, I swap in `RASTER_FORMAT_WMF`. I expect the same "Multipage Encode, Unsupported operation for this format" message that the JPG line already checks. `f.Size()` still has to be 0, which proves that neither rejection writes a byte. One cost is that the "Encode: Unknown format" text loses its coverage here. I probably need to check whether another test still reaches that branch. A positive test that TIF multipage encoding succeeds belongs with the TIFF tests, not in this rejection test.